Three rough edges in the macro manager dialog. Ctrl-clicking the selected macro, or clicking empty space beside the rows, leaves the list showing no macro selected. Delete and Record still act on the macro the editor holds. A lit button stays lit when the pointer moves straight from it onto a list, or out of the dialog. After "insert before" is chosen on an event, nothing says the next keystroke will be inserted rather than recorded. The list should always show the acting macro, buttons should only light under the pointer, and an armed insertion should be visible until it is used.

The macro list's currentRowChanged handler only reacts when the row actually changes. A ctrl-click on the selected row, followed by a plain click below the last row, clears the visible selection without changing the current row, so nothing puts it back. The editor keeps its selected macro, and the dialog then acts on a macro that looks unselected. I will watch itemSelectionChanged, and when the selection is empty while the editor has a macro, call showEditor again. I don't want to fight the list widget while it is still handling the click, so the call is deferred with a zero-delay single shot. I skip it while showing_ is set or a row is being renamed, so renaming in place is left alone.

Hover is tracked only in mouseMoveEvent through hotAreaAt. A dialog child such as a list or the loops field takes the mouse events once the pointer is over it, and leaving the dialog sends no move at all, so hoverArea_ stays stale. I will factor the hover update into a setHover helper that keeps the tick boxes showing their option. It will be called with -1 from a leaveEvent override, and also from the event filter whenever a watched control gets an Enter. That means installing the filter on both lists and on the loops field, not just on the event list's viewport. The header needs the two new declarations.

The insertion case is a missing cue. Choosing insert-before stops recording, and the button reads Start again, so the armed state is invisible. I intend to draw a short hint under the lists in the same cyan as selected rows, and clear it once the inserted key arrives. That drawing lives in the paint code, which I still need to write.

The tests should pin these down at the dialog level. After the ctrl-click and the empty-space click, and once events are processed, exactly one item is selected and row 0 is current. For hover, button 3 is lit over at::newMacro and goes dark when the macro list gets an Enter. Button 5 goes dark after a Leave on the dialog. For the hint, a rendered strip under the lists has no cyan pixels at first and more than 20 once insert-before is armed, then none after 'B' is typed.